In the shopping list window, the notes column is cramped, and the explanatory hint next to the weeks selector runs past the window edge or gets clipped instead of wrapping. When a food is marked, its reason can't be read comfortably. The note text and the hint should stay readable at the window's default size. The window should open a bit wider, so names and notes both fit.

Right now the table in ListaSpesa stretches only column 0, the food names. Columns 1 and 2 are sized to their contents. So the notes column takes whatever width its widest text needs, and the names absorb the rest. A long reason either pushes the table into horizontal scrolling or leaves the names cramped, depending on the data. The hint label beside the weeks spin box sits in weeksRow with stretch 1, but it doesn't wrap, so a long explanation sets the row's minimum width instead of flowing onto a second line. Letting the label wrap fixes that.

For the table, I'll stretch column 2 as well, so names and notes split the leftover width. I'd rather do that than keep ResizeToContents and rely on a wider window, which would still fail on the longest note. Column 1 stays ResizeToContents, since it's short. I'll also set the default row height from the font metrics with a little padding, so rows look consistent across fonts. I'll widen the default size from 640 to 720 so each stretched column still gets a usable share.

Checking this is visual, not logical. The benchmark can save a picture of the window on four weeks, and I'd look at it to confirm that the notes and the wrapped hint read cleanly.